Signature checking of updates has no way to report two new kinds of refusal. One is a package whose release manifest is for another kind of update. The other is a file that changes on the medium after its signature was checked. The release-manifest check for shell packages needs both outcomes, with their own message and report word. It also needs to read small files such as manifests, and today that reading is only available for signature files.

Today the header's Refusal enum stops at OtherModel, and RefusalWord's comment lists only the seven words up to "other-model". The only helper that reads a whole small file is ReadSignatureFile in an anonymous namespace. It is tied to kMostSignatureBytes, so the package code cannot use it to read a release manifest. I am adding NotInManifest and ChangedInUse to the enum. RefusalText gets a sentence for each, and RefusalWord gets "not-in-manifest" and "changed-in-use", so the report names them rather than falling through to "unreadable".

I am also moving the reader out of the anonymous namespace as ReadSmallFile(path, most) and declaring it in the header. A second copy for manifests is the obvious alternative, but one function with the limit as a parameter is better. CheckSignature keeps its current behaviour by passing kMostSignatureBytes. The reader still asks for one byte past the limit, so a file that grew after GetSize is refused. Tests should cover that a file of exactly `most` bytes is read and one byte more returns nothing, and that both new refusals produce their words and texts. Any switch over Refusal elsewhere in the project probably needs the new cases too, and that still needs a look.